The GUI tests reach straight into the main window's public members: its edits, combo boxes, grids, menus and actions, plus fields like the current log path, the saved log SQL and the data module. That ties every test to the window's internal layout and blocks splitting the main window into smaller parts. The tests should instead find the controls the way an outside tool would, by their object names, and get log state from the session. A missing control should fail loudly with its name, and tests also need a way to reach the rig link.

Today the fixture's constructor turns on canned dialogs, clears them, resets the PC clock, calls createProgramWindows() and takes dm from form->DM. Every test then uses form->Edit3, form->N3Action, form->CurrentLogPath, form->SavedLogSql and so on. Each of those is a public field on TForm1. As the window is broken into an entry panel and a log session, those fields probably stop living on TForm1, and every test would break with them.

I want one struct that holds typed pointers to the main window's controls under their familiar names, filled once by findChild on object names. Then tests only change from fx.form->X to fx.ui.X, and the window can move a control anywhere as long as it keeps its objectName. Keeping TForm1 fields public just for tests would have been easier, but it is exactly the coupling I am trying to remove.

There is a catch with names. The other windows, such as the filter form and the about box, are children of the form and reuse names like Edit1 or Label15. A lookup from the form could land on the wrong widget. So I search the client area, centralWidget(), for the entry controls, and Panel is that area itself. Menus and actions hang off the menu bar rather than the client area, so I look those up from the form. The filter action is named "N3", but the field is N3Action, which is why the name is spelled out for it. A small child<T> template calls qFatal with the control's name when a lookup fails, so a rename shows up as a clear message and not as a null crash deep inside a test. The edits and actions go through paired pointer/name arrays, with loop counts of 13 and 18, and those counts must match the arrays.

Order matters in the fixture. The dialog testing switch and the clock reset must run before the windows are created. Since ui is now a member built from form, everything has to happen in the member initializer list. I move the setup and createProgramWindows() into a helper, makeWindows(), which the form initializer calls. dm then comes from form->session()->dataModule(), and ui from form. This relies on the header declaring form, dm and ui in that order, which it does.

Small accessors round this out. panel() and session() forward to the form. window<W>(name) finds the other windows. rigLink() finds the RigController named "RigController" under the entry panel and returns its link, or null when there is none, so tests of "Freq from Rig" don't need a private pointer. This file now includes the rig controller header for that.

The test files all need the mechanical switch to fx.ui, fx.session()->currentLogPath() and savedLogSql(). The existing assertions on text, focus, enabled state and titles should pass unchanged, which is the real check that the lookups land on the right widgets. It is also worth confirming that a fresh fixture resolves every name without hitting qFatal, and that rigLink() returns null until the rig feature is switched on.